Reading a hand-edited or damaged list file should still add the entries it can take. Today nothing pins down what happens when a record's fields hold values no program writes: an unterminated folder name, extreme dates and times, out-of-range colours, or trailing junk after the last record. The list read should cope with these and still add the track.

The table-driven test ReadingAddsWhatTheListTakes already feeds byte streams built from rawRecord and bytesOf into a FrameHarness and checks which names end up in the list. It covers a local file, a URL and an empty file, but every record there is well formed. A file edited by hand can carry a 512-byte folder field of 0xFF with no terminator, a date of the minimum int32 and a time of -1, colours of -5, 300 and the maximum int32, and then a thousand bytes of noise that don't make up a whole record. I want a case proving the reader still takes "x.ZYR" from such a record and adds nothing for the tail.

I'm adding it as one more row in the existing table rather than as a separate test, so it goes through the same harness and comparison as the other cases. The noise is built from a fixed formula rather than random bytes, so the test gives the same result on every run. I need <limits> for the int32 extremes. If the reader trips over any of these fields, the fix probably belongs in the record parsing, and I still need to look at that code.